A full store synch keeps every row of a large reply in memory until the single save at the end. With big stores this costs a lot of memory. The rows should be written to disk as the reply is read. The stored result must stay identical to one save of the whole reply. A write failure such as a full disk must fail the synch and leave nothing behind.

Right now the reader gets a row for each element through rowFor, and every changed row stays in the ObjectContext until OperationSynchStore::main calls save. My plan is to give the reader a private flushWhenDue, called at the start of rowFor. Once the context is inside a held write and its changedCount reaches a threshold, it flushes. Outside a held write it does nothing, so synchStore used on its own, as the test's whole-load baseline does, still keeps every row for one save. I also record only the first flush failure in flushFailure_ and expose it through flushFailure(), because one failed flush already spoils the load.

main then has to take loadLock itself, call beginWrite, and run readReply inside that write, rolling back if the read fails. readReply has to check flushFailure() once the reply is complete and fail with that error. The test should check that a reply written in pieces gives the same store contents as one save: the same rows, values and links under the same keys.